The E2E test that checks outputs are replaced whole or not at all has a timing problem. It kills the tool partway through a run, but it depends on a 256 MiB .bss image to make that run last long enough to catch the temporary file. How long the write takes varies by machine and filesystem, so the test can be flaky. It also uses a large, slow input. The run should instead pause at a fixed point, so the interruption check is deterministic.

Right now the test builds a second input, "big". It patches a section header and another field to make a 256 MiB .bss, then forks `pieshift -o victim 0 big` and polls the directory until the count changes from 7, which is the sign that the temporary file exists. The test only works if the image write is slow enough for the poll to see the temporary file and kill the child before the rename. On a fast disk or a sparse-file filesystem that window can be tiny. The huge allocation also wastes time and memory. I would rather the child block somewhere it cannot get past on its own.

Passing a FIFO that nobody reads as the `--output-entry` target gives me that. Opening the FIFO for writing blocks with no reader, so the child stalls while the main image is still in its temporary file. I create it with `mkfifo` at mode 0600 and assert the call succeeds, which needs `<sys/stat.h>`. The child now runs on the ordinary "in" input, so the "big" file and its patching go away. One thing stays the same: the directory count still starts at 7, because "fifo" is a new entry but "big" is gone. The poll condition keeps its baseline of 7, as do any later count assertions. This probably also depends on the entry output being opened after the image's temporary file is created, and I need to confirm that ordering. The test should still show that after the kill, "victim" keeps its old contents and no temporary file is left behind.